The command-line parser reports yes/no answers as int 1 and 0. The rest of the tools are moving to real booleans, so these read as numbers and invite misuse. The help output and option lookup also hard-code the count of standard options (help and version) as a bare 2, which goes stale silently if that table ever changes. The help text is built by a general routine that takes any buffer and size, but only one fixed buffer ever uses it. I want the parser to speak in booleans, derive the standard-option count from the table, and keep help building simple, with the same behaviour.

Today the parser has several predicates that return int. isNamed answers 1 when an argument matches one of the comma-separated names. checkValue answers 1 when a value fits its option's kind and hands back the number. cliParse tracks "--" with an int flag, bOptionsEnded. The helpers this file leans on are changing at the same time: readDecimal, colourWanted and the fleet predicates now return bool. Keeping int here would leave this file as the odd one out, and a reader could take a 1 or 0 for a count. I'll turn these into bool and true/false. The documenting comments should say "true when" instead of "1 when". The checkValue expression that joins readDecimal with the minimum check converts cleanly to bool either way.

The standard options table is declared with two entries, help and version. findOption loops to nOptions + 2, and the help builder loops to 2. That literal repeats the size the declaration already states. I'd rather compute the count once, next to the table, from sizeof of the array over sizeof of one element, and use that name in both loops. I could use a macro or repeat the bound from the header, but a file-local constant derived from the array itself can't disagree with it. The declaration in the header still fixes the table at 2, so the count follows whatever that says.

Help printing is split into two pieces today. printHelp owns a static HELP_SIZE buffer and calls cliHelpText, which is forward-declared and takes any pointer and size. cliHelpText guards against a size of zero or less and writes an empty string first. None of that generality is used, because the only caller passes the one static buffer with its real size. I'll fold them into a single printHelp that builds into its own static buffer and writes text.nLength through consoleWrite. It then returns finalStatus(0, pProgram->nOutputFailed) as before, and the forward declaration drops to printHelp alone. The size guard goes with the generality, since the buffer's size is fixed and positive. This matches the neighbouring header comments, which now state their size requirement ("at least 1") rather than checking it.

For edge cases, truncation still happens where the buffer ends, because the HelpText bookkeeping in put and putText is untouched. Dropping the initial terminator is harmless, since consoleWrite is given the length explicitly and a static buffer starts zeroed. In cliParse, a second "--" after the first still counts as an operand, since the "--" check only applies while the flag is unset.

Other things need a look. This file, and any header declaring these functions, probably needs to bring in bool (stdbool.h in C) unless a shared header already does. Callers of functions whose return types change elsewhere, like applyRolloutRules becoming void, are outside this file. I should check whether anything else called cliHelpText; it was static, so probably nothing.

A test should pin the help output byte for byte against the current text, including both standard options at the end. It should cover a program whose help overflows the buffer, to confirm the cut still happens cleanly. It should check that -h, --help, -V and --version are still found after the program's own options. For checkValue, it should cover a choice value matching the first, middle and last alternative, a value matching none, and numbers at, below and above the limits. For "--", options after it should be treated as operands.